In the Qt port, pressing F1 does nothing in the form-name dialog or in the property sheet. The old dialogs opened context help there, and users expect them to. F1 in the form-name dialog should open the host container's help for that dialog, and F1 in a property sheet should open help for the page currently shown.

Right now FormNameView and PropertySheetView are plain QDialog subclasses. Only accept() is overridden, so F1 goes to QDialog's default key handling and nothing happens. The models already know how to supply help. A property page has OnHelpInfo, and the host services expose a ControlContainer with Help(context). So the fix is only to route the key. Overriding keyPressEvent on each dialog is the narrowest route, and other keys still fall through to QDialog::keyPressEvent, so Escape and Enter keep working. For the form-name dialog I ask GetHostServices().container for help with kFormNameHelp. The container can be null, for example when the dialog runs without a host, so I check it first and still consume the key. For the sheet I call OnHelpInfo(nullptr) on GetActivePage(), guarding against the case where no page is active.

The headers need the protected overrides and the source needs QKeyEvent included. The test installs a recording container through SetHostServices and sends F1 to the sheet with QTest::keyClick. It then checks that exactly one help context, 0x10501, reached the container, which probably means the page's OnHelpInfo forwards to the container.